Reading a CSV sheet is slower than it needs to be on large files. Every cell goes through the general field parser, even though nearly every line has no quotes at all. I want those ordinary lines read faster. The resulting table must stay exactly the same. Blank lines and lines of only commas must not become rows. Empty cells past the last text must not widen a row. Later rows must keep their real line numbers. CRLF, LF, bare CR and a missing final line end must all still work.

Today the CSV reader walks the text one field at a time. For each field it calls cells.add(row, column, field(text, i, scratch)), and field() checks every character for quotes, separators and line ends. When add() first touches a row, rowAt() creates it and reserves room based on the previous row's characters plus an eighth. That general path is needed for quoted fields. For a plain line it is pure overhead: a call per cell, the scratch buffer, and a guess at the row's size.

My plan is to peek ahead from the line start. If a line end or the end of the text comes before any quote, the whole line can go to the cell list at once. A new addLine() trims trailing commas, drops the line if nothing is left, and creates the row with room for exactly that width. It then splits the line into cells in one pass through a new SheetRow::appendCells. That means rowAt() takes an optional character count, with -1 keeping the old estimate. I prefer this to speeding up field(), because the per-cell cost stays even with a faster parser. A line that contains a quote still falls back to the existing loop, so mixed files work. The row counter advances for every line, so skipped lines still use up numbers. After the fast path I must skip a CRLF as one line end, and a lone CR or LF as one.

Adding the same empty text in a plain line as add() would, so that empty and trailing cells match, is probably right, but I should confirm it against add(). The test should cover an empty cell in the middle of a line, trailing commas past the header width, a blank line and a line of only commas. It should check sheetRow() for each row (2, 3, 6, 7), and add a variant with bare CR line ends.